Releasing a key in the image view can fire a shortcut only because of the character the key types, not the physical key. When the program gets no virtual key code, it falls back to the character, and a typed character then acts like a key code. Shortcuts should depend only on the physical key pressed.

Right now TControlEvents::KeyRelease takes the first UCS-4 code point of the event text and passes it as KeyChar next to the MacVirtualKeyCode result. Then TMainFrm::FormKeyUp does `if (Key == 0) Key = int(KeyChar)`. A character's numeric value can equal some kVK_ constant, so a key that maps to no virtual code can still trigger a shortcut such as the Ctrl zoom keys. I could try to filter the fallback. It is simpler and more honest to drop the character from OnKeyUp altogether, so Key 0 just means a key the program does not use.

That changes the OnKeyUp signature in the TControlEvents struct, the lambda in ConnectEvents, and FormKeyUp's declaration and definition. The comments get rewritten to say that a typed character never acts as a key. Any other OnKeyUp subscribers or tests that pass a character probably need a look. A test should check that an unmapped key with text does nothing, and that the mapped shortcuts still work.